Building the hold'em rank tables evaluates every seven-card combination from scratch, recounting ranks for each board row and hole pair. That makes table setup slower than it needs to be. Setup should do less repeated work while producing exactly the same hand values. The corner-case tests should also confirm that quads on the board take the best fifth card, whether it comes from the board or the hand.

Today `RankTables` loops over hole pairs on the outside and board rows on the inside. For each combination it copies `m_rowRanks[row]`, bumps two counts, and calls `BestRankHand`. `BestRankHand` then walks all 13 ranks to collect the quads, trips and pairs into small arrays. None of the work on a row is shared across pairs. I want to describe each row once as bit layers, where layer k holds the ranks held more than k times. Adding a hole card is then a few masked ors, and each category check becomes a question about the top bit of a mask.

Adding a card refuses when four of that rank are already held, and the entry stays 0. This keeps the old rule that a pair which would make a fifth card of one rank is skipped. I also invert the loops so that the row's layers are built once, and I fill `m_rowValues` from the same layers.

The risky spots are the tie-breaks. For quads, the fifth card is the top bit of present cards excluding the quad rank. For a full house, a second set can serve as the pair, so the pair is the higher of that set and the best pair. The tests should pin quads on the board. With 7777K on the board, A2 must beat QQ, because the hole ace outkicks the king. QQ and 32 must tie, because both play the board king.